The structure and parameters that describe the network `quill-net new` builds are called a "spec", and the comments and tests call them a "specification". That reads like a formal specification, probably of the network file format, when it is really the user's design choices: layer sizes, bias, activation functions, gain, connection kind, weight initialisation and seed. I want this layer of the tools to speak consistently of a network design, in the header, the implementation, the command-line code and the tests. The behaviour, messages and output of `new` and `show` must not change at all.

Today the header in `quill::tools` declares `struct NetSpec`, holding `sizes`, `bias`, `hidden`, `output`, `gain`, `pruneable`, `init`, `low`, `high` and `seed`. `BuildNetwork`, `WeightRange` and the internal `CheckSize` all take it as `const NetSpec& spec`. The `new` subcommand in `QuillNetMain` fills a local `NetSpec spec` from the options, and the tests build random ones and compare against what `Summarize` reports. The doc comment on `BuildNetwork` says it throws `UsageError` "for a specification that no network file could hold". The naming is the only problem. Nothing here computes anything wrong.

I am renaming the type to `NetDesign` and every parameter and local from `spec` to `design`. I considered a `using NetSpec = NetDesign;` alias so that old spellings keep compiling. I am not doing that because two names for one thing is the confusion I want to remove, and this is tool-internal API. Other users of `NetSpec` in the project probably exist only in these few places, but a project-wide search still needs doing before I drop the old name.

The rename has to cover the header declaration and its comments, the three functions in the implementation, the option bindings in `QuillNetMain` (`--hidden-act`, `--output-act`, `--gain`, `--min`, `--max` write into `design.hidden`, `design.output`, `design.gain`, `design.low`, `design.high`), and the tests. In the tests that means `NetSpec a`, `b`, `xavier`, `huge`, `wide` and the random one in the round-trip test. I also rename that test to `NewThenShowReportsTheDesign` and change the file's opening comment from "specifications" to "designs", so the wording matches the code.

The user-facing strings need care. The `UsageError` messages ("a network needs an input and an output layer", "the weight range needs finite bounds with --min not above --max", "the gain must be a finite number", "--min and --max go with --init uniform") never mention "spec", so they stay exactly as they are. The help texts of the options stay as well. Someone scripting against the messages sees no difference.

The longer identifier shifts some formatting. The nested ternaries that pick the activation in the test and the init kind in `QuillNetMain` need realigning. The weight-count accumulation in the round-trip test goes past the line limit and has to wrap. The Xavier/He ternary in `WeightRange` also realigns. These are whitespace-only changes and must not change the expressions. It is worth checking, for example, that the fan-in still adds the bias term and that the `to - 2` and `to - 1` indexing is untouched.

For testing, the existing suite already pins the behaviour I must keep. The same seed must give byte-identical written files. The layer count must be the sizes plus one for the bias layer, with each layer's neuron count, function, type and gain parameter checked. The weight totals must equal trainable weights with nothing pruned, the connection type must follow `pruneable`, and every weight must lie within `WeightRange`. The seed, Xavier range and `ParseLayerSizes` rejections must hold, and oversize or out-of-range designs must throw `UsageError`. No new assertions are needed. If the renamed suite passes unchanged, the refactor has kept behaviour intact.